The per-page completion callback of the preview export hands each finished page's result to the caller mid-run. Now that manifests are no longer written page by page, the callback should report only which page finished, with results still returned at the end.

Today ExportPagePreviews takes a pageDone of type bool(size_t, const PageResult&). It passes it on to SnapshotUtils::ExportPagesToJPEG, which wraps it in a lambda that reads results[i] for the runner. The only consumer of that result was the sender's PageManifests class, which wrote each page's manifest in order as pages completed. With that class going away, the result argument is dead weight, so I narrow the callback to bool(size_t) in ExportPagePreviews, ExportPagesToJPEG and their doc comments. The full per-page results still come back from both functions when all pages finish.

In ExportPagesToJPEG I can now hand pageDone straight to RunOnRenderWorkers instead of wrapping it. The old wrapper also covered the default nullptr through its !pageDone check, so I still need to confirm that RunOnRenderWorkers accepts an empty std::function. Callers that passed two-argument lambdas have to change too. A test should pin down three things: a false answer still leaves the pages not yet begun unwritten, a null callback still works, and the returned results are unchanged. The include reordering is cosmetic.